The note trainer's exercise logic (task counting, errors, the asked note, the timers and keyboard practice) lives inside the main window class. The tests reach into that window's public fields and slots to set up and check exercises. This ties the training rules to one window: the exercise cannot run on its own, and the tests depend on window internals. The exercise should become a separate part that the main window shows, and the window should move among the other forms. The on-screen keyboard tests must keep checking the same behaviour through the exercise itself.

Today the keyboard tests include the main window from training and read its state directly. The wrong-answer count comes from fehler, the task number from Aufgabe, the asked note from Note, and the keyboard practice flag from UebenMitKeyboard. They end the wrong-answer display by calling tmrNoteFalsch_Timer on the form, and they read state() from it. That only works while all of this is public on Form1. I am moving the exercise out of the window into its own object, which the window reaches through exercise(), and moving Form1 under forms. Every one of those reads has to go through the exercise, using errors(), task(), askedNote(), keyboardPractice() and state(). The wrong-answer timer slot now sits on the exercise as well.

The exercise and main-window tests are being moved the same way. So here I mostly swap the include path and rewrite the accessors. The checks themselves should stay the same. A click on a white key, or a click that reaches one through a gap, still answers with no error and moves to task 2. A wrong key marks the chosen key red and the asked key green until the display ends. Closing the keyboard window still leaves the exercise running. After the last of 25 tasks, keyboard practice is off and the window goes away.

The one real loss is the "no clef" row in clicksAnswerOnlyOnWhiteKeys. It built a Violin exercise and then cleared AusgewählterSchlüssel on the form by hand. That checked that a click with no clef chosen gives neither an error nor a new task. Once the clef is private to the exercise and only set through chooseMode, there is probably no public way left to reach a running exercise with an empty clef. The test was forcing a state that the program itself likely cannot reach. I am dropping the row and passing the clef straight to KeyboardExercise, so the isEmpty fallback to "Violin" goes away too. Before I do, I still need to check that nothing in the exercise can clear the clef while it runs. If something can, the guard deserves a test on the exercise alone, not through the window.

I considered keeping forwarding members on Form1 (fehler, Aufgabe, Note and so on) so these tests would compile unchanged. That would leave the window as the owner of the exercise state in all but name, which is exactly what I want to undo. Going through exercise() makes it plain which object holds the answer.

There are edge cases I must not lose. In the close test, the wrong answer is given through cmdNoteViolin after the keyboard is closed, so it still goes through the window's buttons. The next wrong choice is computed from askedNote() plus one, modulo 15, so it must read the exercise's current note, not a stale copy. The end-of-exercise test clicks the asked key 25 times and expects the message "Du hast von 25 Aufgaben 0 falsch gemacht.". It also expects exactly one message, with the keyboard shown while the message is up.

Other things still need a look. The KeyboardExercise helper and FakeServices probably set the clef and range on the form, so they will need to go through chooseMode and pass the range settings to Start. The soak test's checks on tmrVorbei, tmrWeg and tmrNoteFalsch move to the exercise in the same way. The tests should pin down that the error and task counts and the key colours match what the old fields gave. They should also pin down that keyboard practice is reported off at the end and the window's state agrees with the exercise's.